The platform layer still carries a system-error-message service, SystemErrors, that wraps FormatMessage. It has a Win32 implementation, a test fake and a member in the Win32 host. Nothing should depend on it any more. It should go, so that the platform surface and its fakes shrink to what is actually used.

Today SystemErrorsWin32::formatMessage caps the requested buffer at 64 K characters and returns "" for a zero size. It calls FormatMessageW with FROM_SYSTEM | IGNORE_INSERTS, returns "" on failure, and narrows what was written. FakeSystemErrors returns canned texts ending in "\r\n" for codes 5 and 1313, and "" when the text would not fit in bufferChars. The Win32 host owns a systemErrors_ member next to locale_ and windows_. I want the whole abstraction gone, not left in place unused. That means deleting the interface, the Win32 class and its implementation, the fake, and the member.

platform::Services probably holds a reference to SystemErrors that is wired from systemErrors_, so that wiring needs a look and has to be removed too. Any remaining caller or test that uses FakeSystemErrors must be deleted or rewritten. Headers pulled in only for this code, such as <map> in the fakes, may become unused. The check I want is a clean build and test run with no remaining references to SystemErrors.